After an undo in the result window, if some files could not be restored (for example, they are locked or temporarily read-only), the Undo button disappears and the operation counts as fully undone. The user then cannot retry restoring those files. The button should stay available whenever any file failed to come back.

In TfrmResult::UndoCompleted I set m_undone, and hide btnUndo, only from two checks: whether a stop was requested and whether Error() is empty. That misses the per-file outcome. Counts() carries a failed tally, which is probably per-file write failures such as a locked or read-only file. Those failures likely do not set the overall Error string. So a run that restores most files but fails a few still reports itself as whole and removes the button, even though a second undo would have real work to do.

I'll compute a single "whole" flag that also requires Counts().failed == 0. I'll drive both m_undone and the button's visibility from it so the two cannot drift apart. The summary message already gets Counts(), so it stays as is. A test should pin down that an undo with a nonzero failed count leaves btnUndo visible and enabled with m_undone false. A clean, unstopped run should hide the button. A stopped run should keep it visible.